The print settings dialog lays its grid and buttons out directly on the dialog. On small or low-resolution screens it can grow taller or wider than the display, which cuts off fields or the Save button. It should always fit on screen, scroll when needed, and be resizable.

Right now TFrmPrintSet builds a QVBoxLayout straight on the dialog. The grid of print fields, some spacing and the button row all sit in that one layout. The dialog therefore takes its full size hint, and nothing limits it to the available screen area. I'm applying the same treatment as in the data-initialisation dialog. The layout goes on the widget returned by ScrollingContent(this) and not on the dialog itself. After the layout is filled, FitToScreen(this, layout->sizeHint(), WindowFrame::Resizable) sizes the dialog from that hint and keeps it within the screen. I'm reusing the shared helpers from app/ui/ScreenFit.h instead of writing scroll and sizing code by hand, so every dialog behaves the same way.

FitToScreen has to run last, once the grid and buttons are in, so that the size hint it receives is complete. The margins and spacing stay as they are. To test, open the dialog on a reduced screen geometry. It should be no larger than the screen, should scroll to reach the Save and close buttons, and should be resizable. On a large screen it should still open at its natural size.